The code is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short switch cases are squeezed onto one line in some places and spread out in others, sometimes within the same switch. Include lists are not sorted, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower. I want the Qt dialog wrapper, the test fakes and the neighbouring app sources to follow one consistent, tool-enforceable style, with no change in behaviour.

In the Qt dialog wrapper, `toStandard` and `fromStandard` write each `case` and its `return` on a single line. `messageDlg` mixes the two styles inside one switch: `MsgKind::Information` is spread over several lines, but `MsgKind::Error` and `MsgKind::Confirmation` cram three statements after the label. The `QMessageBox` construction in `errorBox` overflows the usual width. So do the escape-answer ternary at the end of `messageDlg` and the `inputBox` signature. None of this is a bug, but it is exactly the kind of drift that appears when formatting is done by hand.

The cause is that nothing enforces a style, so every file follows whatever its author typed. Rather than nudging single lines, I want to run the formatter across the affected sources so that the result can be reproduced. The rules then become: a case label on its own line with its body indented below it, wrapping at the configured column limit, continuation arguments aligned under the opening parenthesis, includes sorted within their block, and `public:`/`private:` indented by two spaces. The alternative the code hints at, allowing short cases on one line, would still leave `messageDlg` looking uneven. Two of those cases run past the column limit, so they would be split anyway. Mechanical output also saves anyone from debating it again.

This has to stay a pure whitespace and ordering change. In the wrapped ternary, `(buttons & escapeButton)` must still select between `fromStandard(toStandard(escapeButton))` and `ModalResult::None` in the same way. `toStandard` keeps its missing `default` and its fall-through `return QMessageBox::NoButton`. `fromStandard` keeps its `default` returning `ModalResult::None`. The only risk in reordering includes is a header that quietly depends on an earlier one. Moving `platform/text.h` and `platform/fonts.h` into sorted position in the editor, clock and benchmark sources is probably harmless, but the build will confirm it. Dropping the blank line between Qt and standard headers in the benchmark follows the include grouping the formatter applies.

The same pass touches the other files that share these interfaces. That includes `FakeDialogs::messageDlg` and `inputBox` in the tests, `FakeSound::open`, the `ListsChanging` helper and the one-line click handlers in the editor, and the clock and exit code in `TForm1`. The benchmark's `QuietDialogs`, `SilentSound` and `NoBrowser` are covered too. Keeping the fakes in step with the real wrapper makes the two easy to compare side by side.

Nothing new needs a test. The existing suite, including the `FakeDialogs` escape-button fallback and the dialog flows in the `TForm1` tests, should pass unchanged, and that is the evidence that behaviour is untouched. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails when it would change any file would stop this drift from coming back.